Reports are now packed by reading large files in pieces, and every piece goes through s(), which turns invalid bytes into U+FFFD. When a piece boundary falls inside a multi-byte UTF-8 character, that character comes out as replacement characters. Text read in pieces should decode exactly as the whole text would.

Today s() decodes whatever it is given: valid text passes through unchanged, and anything else has bad bytes replaced. A character whose lead byte ends one piece and whose continuation bytes start the next is therefore invalid in both pieces. I need a helper that says how much of a buffer can be decoded now. The rest is a tail of at most three bytes that the caller carries into the next piece. HomeHider::feed will hold that tail, and finish() will decode it with s().

The helper looks back over at most the last three bytes. An ASCII byte means nothing is cut. Continuation bytes are skipped. A lead byte gives the expected length: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4. If it and the bytes after it are fewer than that length, they are held back.

Bytes that can never start a sequence (C0, C1, F5 and above) count as length 1 and are never held. Stray continuation bytes with no lead byte within three bytes are not held either. I do not check the continuation bytes themselves. A held tail that is bad, such as E0 80 or a surrogate, still decodes the same once it is joined to the next piece, because s() then sees the same bytes it would see in the whole text. That probably depends on how s() treats a sequence that is cut short at the very end, so a test should check it.

The test should cut texts at every position and check that the held tail is never longer than three bytes. It should also check that the decoded pieces plus the final tail equal s() of the whole text. The texts should cover valid characters of every width, truncated sequences, stray continuations, overlong and surrogate leads, and a text that is only a cut-off lead.